The backup window and the users window each build their toolbar with their own copy of the same code. That code makes a row of picture buttons with the same margins, spacing and minimum width, and puts each click under the error guard. Because it is copied, a fix or a tweak to the layout has to be made in every copy and can drift between them. The button bars should come from one shared place, and each window should list only its own buttons.

Right now TFrmbackup::buildToolBar defines a local Button struct holding a reference to the QToolButton pointer, the object name, the UTF-8 caption, the MaintenancePicture and a member-function pointer. It then builds a QHBoxLayout on Panel1 with margins of 4, 2, 4, 2 and spacing of 2. It creates each button through pictureButton, gives it a minimum width of 64, connects clicked through guardedSlot, and ends with a stretch. TFrmusers::buildToolBar does the same thing with seven buttons. Only the table of buttons differs between the two. Since pictureButton already lives with the maintenance pictures, I'll put a fillButtonBar helper and a BarButton struct next to it. The handler type has to change: a member-function pointer is tied to one class, so the struct needs std::function<void()>, and each window passes a lambda that captures this.

One detail to watch is the connect context. Each window used to pass itself as the context object. The helper only knows the bar, so it passes the bar. The bar is a child of the window, so the connection should still be dropped when the window goes away.

The minimum width becomes a parameter that defaults to 64, which keeps both windows as they are. QHBoxLayout moves out of both window files. I should check whether other windows carry the same loop. A check should confirm that the buttons keep their object names, order and minimum width, and that clicking one runs its handler.